Geometry measurement of recorded plasma frames gives up too easily on real captures. Frames with ordinary coding noise, such as 4:2:0 chroma subsampling blurring pixels across the green palette's jump, often fail to be recognised as the plasma scaled, so no geometry line is reported. The measurement should accept the amount of noise that real encodes leave, still reject fits that are not the plasma, and still name the scale. It should also not be thrown off when blurred pixels make the unwrapped palette index slip by a whole turn.

Today FitLines unwraps the plasma's palette index along each line, samples it, and searches for the scale that fits best. It then drops strays and searches again. It accepts the fit only if the RMS is at most kMaxResidue, which is 3 palette steps, and the fit is Sharp. Two things go wrong with noisy frames. First, 3 steps is below what 4:2:0 coding leaves, which looks like about 4.5, so honest fits get rejected. Second, near the green palette's jump, several blurred pixels can add up so that Unwrap steps the wrong way round. Every point after that is then off by 256. That either breaks the fit outright or leaves too many points for LeaveOutStrays to drop.

I raise kMaxResidue to 6 and note the 4:2:0 figure beside it. For the wrap errors I add Rewrap. Given a fit, it moves each point's index by whole multiples of 256 so it lies nearest the fit's prediction at that position. After the first Search I run Rewrap and Search again, for up to kRewraps passes (2), and stop if the fit's rms is not finite. The alternative is to make Unwrap itself smarter, but Unwrap sees only local steps. The fit has the global picture, so it is the right thing to correct against. The multiples are rounded with nearbyint, so points already within half a turn of the fit don't move. Rewrap runs before LeaveOutStrays, so strays are judged on corrected indices. The Sharp check still guards against a loosened residue accepting a wrong scale.

The geometry test's noise level goes from 3 to 6 to match. The message now says "a picture of about WxH", since the size is derived from an approximate scale. A test should pin the formatted lines for plain scaling, letterbox, pillarbox and a boxed, off-corner crop.